When a masked or stretched copy reads from the bitmap it draws on, or its mask is that bitmap, every result waits in a buffer first. That buffer takes four bytes per pixel whatever the destination's depth, which wastes memory for 1-, 4-, 8- and 16-bit bitmaps when large boxes are drawn. The buffer should be sized to the destination's pixel width, and the results must not change. The existing test that compares a self-overlapping copy against a copy from an untouched twin should also run at every pixel format, not just the one the pattern starts in.

Today MaskedStretch decides to defer when the source bitmap is the destination bitmap or when the mask reads the destination. In that case it allocates a std::vector<uint32_t> covering the whole drawn box, plus a std::vector<bool> that marks which cells were written. Every cell costs four bytes even when the destination holds one bit per pixel. Once the box has been computed, the second pass writes each marked cell with D.S.Set. The values are already converted to the destination format by Conv before they are kept.

My plan is to make the buffer a byte vector whose cell width follows D.S.Bpp: one byte up to 8 bits, two up to 16, and four above that, so 24-bit stays at four. Two small lambdas, Keep and Kept, store and load a cell at that width with memcpy, which avoids alignment problems in the two-byte and four-byte cases. Drawn stays a bit per cell. I am not packing the sub-byte formats into fewer than eight bits per cell. That would save a little more but needs shifting and masking for a bit vector that already exists, and one byte is already a quarter of what is used now. The new memcpy calls mean I should check that <cstring> is included in that file.

The risk is truncation. This approach holds only if Conv never yields a value wider than the destination's bit depth, for example palette indices that fit in a byte and 16-bit words that fit in two. That is probably true because D.S.Set takes those values directly, but it is exactly what a test across formats would catch. If Conv ever returned a full colour for a low-depth destination, the narrowed buffer would corrupt it silently.

So the test MaskedAndStretchedCopiesLeaveWhatHasNoSource gets an outer loop over pf24bit, pf1bit, pf4bit, pf8bit, pf16bit and pf32bit. After Pattern fills B, Twin, Want and MaskTwin, all four are switched to the format under test, so the pattern is converted the same way in each and the self-copy and the twin-copy start identical. The six roads stay as they are: the colour-key copy, the mask copy, the mask drawn on (which BitBlts the mask into B, Want and MaskTwin), the plain stretch, the inverting stretch and the mirrored stretch.

The comparison is still pixel by pixel between B and Want, and any mismatch counts as wrong. The failure message now also prints the format as an int, so a failure points at the depth that broke. With 1-bit and 4-bit bitmaps, the key colour or the mask may collapse to fewer distinct values, but the self-copy and the twin-copy see the same converted pixels, so the comparison stays fair.

What the test pins down is that deferring through a narrower buffer gives the same picture as copying from an independent source, at every width the cell size can take. For 1-bit and 4-bit that is one byte, for 8-bit one byte, for 16-bit two, and for 24-bit and 32-bit four. The two-byte and one-byte boundaries are where a wrong width choice would show, and 16-bit and 8-bit sit right on them. The 32-bit case guards against regressions in the unchanged path. The later stretch test in the same fixture, which covers a source box running past the edge, stays as it is.